When a cache save fails, the user is told only that the file was not written, with no reason, because saving reports a bare success flag. Saves should carry the reason for the failure so it can be reported. Loading should also refuse paths that are not regular files rather than trying to read them as a cache.

Today saveCache returns a bool from writeFileAtomically, and SnapshotWriter keeps an optional bool. The window side then says only "not written" plus the path, whatever went wrong. The atomic write helper probably already knows why it failed: a full disk, a temporary file it could not create, or a rename that failed. Flattening that to a bool throws the reason away. I'll have both saveCache overloads return the helper's WriteResult unchanged. The header needs to include AtomicFile.h for that type, so the .cpp can drop its own include of it. The writer thread then moves the result into m_result. Callers decide success with ok() and hand the rest to a shared failure report.

On the loading side, loadCache opens the file with a plain QFile::open. A directory or device at the cache path would slip through that check. Instead of adding an ad hoc check here, I'll use the shared regular-file open, keeping Unbuffered. The header comment then needs "not a regular file" in the list of cases that return false. Tests should pin down three things: a failed save carries a non-ok result that is worth reporting, a successful save reports ok, and loadCache on a directory returns false without touching the document.